When an index is rebuilt in place, another program can open the file and write to it between our check that the source has not changed and the final truncation. It could also have it open the whole time, and its writes would be lost or clobbered. We want the rebuild to keep other programs out of the file while it writes and cuts. Where the system cannot keep them out, the rebuild should say so. If another program opened the file meanwhile, the tail should be left uncut.

Today FinishInPlace checks SourceChanged, reserves room, writes the indexes, syncs, and then compares CurrentSourceSize before truncating. Nothing stops another program from opening the file after that check. A writer with the file open could still race the cut. A kernel write lease fits this case: it is granted only when nobody else has the file open, and a later open or truncate waits and breaks it. So I am adding TakeLease, LeaseHeld and ReleaseLease to the file class, backed by Sys().SetLease and GetLease and a Leased flag. The destructor also releases the lease before closing.

NFS, FUSE and disabled leases answer EINVAL, and some systems ENOSYS; I map both to EOPNOTSUPP. EACCES/EPERM mean the user does not own the file, and the rebuilder reports that as a message, not a failure. The rebuild goes ahead without the lease in those cases. The rebuilder takes the lease before SourceChanged, so a writer from before the lease is still caught. A scoped guard releases it on every exit. After Sync, a lease that was granted but is no longer held means someone opened the file, so we skip the cut. Tests should pin down the errno mapping, that LeaseHeld turns false once another open breaks the lease, and that the destructor releases the lease.